When a serial line never falls silent, the whole reply wait is capped at three times the caller's silence limit. With a short silence limit, a slowly trickling reply is cut off much too early. Instead, the overall wait should have a fixed ceiling that is independent of the silence limit, and it should never be shorter than one silence limit.

Right now ReadReplyHex sets wholeLimit to kWholeWaitLimits (3) multiplied by timeoutMs. The overall cap therefore scales with whatever silence limit the caller passes. A small timeout makes the cap tiny, so a reply that is trickling in legitimately gets abandoned. A large timeout makes a babbling line hold the window for a long time. Tying the two together is the wrong model. The silence limit describes the gaps between bytes, while the whole-wait cap is only a guard against a line that never stops.

I'll replace the multiplier with a fixed kWholeWaitMs of 3000 and compute wholeLimit as std::max(kWholeWaitMs, timeoutMs). That way the cap is never shorter than a single silence limit. I'll also reword the header comment to match. The simulator's Babble fault should push a burst of bytes with the reply and then keep emitting. Tests should check two things: a babbling unit ends the wait near the fixed cap, and a silence limit longer than 3000 ms still gets its full wait.